The world checker and the records lists each keep their own copy of the number where the monster catalogue ends (232). If one copy is edited and the other is not, the checker can pass an encounter monster that the catalogue never lists, or reject one that it does list. Both places should share one definition so they cannot drift apart.

Today the checker has its own kLastMetMonster, set to 232, and rejects any encounter-table monster below zero or above it. It reports "monsters met are numbered 1..232". The records code has a separate kListedMonsters with the same value in its own source file, and the records header comments the monster catalogue as 1..232. Nothing ties the two constants together. The rule the checker enforces only exists because a monster has to fall inside that list range to be listed once it is killed. So the bound belongs to the records module. I could keep the checker's constant and have records include the checker, but that makes the dependency point the wrong way. Instead I move kListedMonsters into the records_list header, next to the records kinds, with a comment explaining why it matters. The checker then includes that header and drops its own copy.

Behaviour does not change: the same bound, the same comparison, and the same message text. I still need to look for any other users of kLastMetMonster. A test should pin down that monster 232 is accepted, that 233 and negative numbers get the "cannot be met" row message naming kListedMonsters, and that 0 is still skipped.